Colour noise reduction is too timid by default. Its ISO default climbs only 0.15 a stop and tops out at 0.8, so mid- and high-ISO files keep visible colour mottle. That mottle is what viewers see first, and removing it costs little detail. The default should start and reach full strength sooner, while clean files at ISO 200 and below still get none. The header should also say that the ISO sets only the amounts, and that the stages scale them by the noise measured in the file.

Today the header describes defaultColorNoiseReduction as 0 up to ISO 200, then 0.15 a stop (400: 0.15, 1600: 0.45, 3200: 0.6), capped at 0.8 from about ISO 8000, and 0 when the ISO is unknown. Until now the ISO also set the noise level the stages expected. runPipeline is moving to take the file's measured noise instead, and the chroma stage's colour range scales now follow the measured colour-difference noise. So a stronger amount no longer means blanket smearing. It can rise to 0.3 a stop (400: 0.3, 800: 0.6, 1600: 0.9) and reach at most 1 from about ISO 2000.

I am leaving the luminance rule exactly as it is, because luma denoise costs real detail. Both functions still return 0 at ISO 200 and below and for a non-finite or non-positive ISO. In that range colour noise sits below what the filter's own colour spill costs. I am updating the comments to say the ISO chooses only amounts and why colour goes first. The implementation in the matching source file probably needs the same slope and cap change. Tests should pin the new points 400, 800 and 1600, the cap of 1 from about 2000, and 0 at ISO 200, at 0 and for NaN.